Walking an old data file in record-number order is slow. The conversion of old files walks this way, and it goes to the file system at least once for every record, so a large file turns into thousands of small reads. When such a file is read front to back and only this handle writes it, the walk should fetch the data in large blocks. It must still hand out every record once, in order. Short or damaged files must fail exactly as they do today, and writes must never be hidden by stale data.

Today IsamFileRead either copies from the memory copy in f.mem or passes the read straight to fs_->read at f.Pos. Nothing is kept between calls, so a walk in slot order pays one file-system read per request, and the test comment suggests it is two per record. I want a window on IsamFile: the bytes from aheadPos on, filled by a single large read. I will only use it when f.readAhead says that no other process writes the file, which means the data file of a fileblock opened without network support. The window size goes in a tunable engine field so that tests can shrink it or set it to 0. IsamFileFromMemory becomes out-of-line so it can drop the window too.

I could cache every file unconditionally, but that would serve stale bytes on shared files. It would also hurt random key lookups, which gain nothing from a window. So I only fill a window after two reads in a row that move forward: each starts at or after the previous read and not far past its end. I serve from the window only when the whole request lies inside it. Requests larger than the window bypass it. Every write, truncation, open and close has to drop the window. Close, init and the switch to memory mode also release its memory. Probably the write and truncate paths need a dropAhead call as well, and I still need to check them.

The awkward edge is the end of the file. A window read near the end comes back short, and a request that crosses the window's end must go to the file. That way a cut-off record still yields the same short-read error, not a false end of data. The existing cut-short test should run with windows of the default size, 0, and sizes that end inside records. A new test should count file-system reads during a long walk and check the records' order.